Every templated message that explains why a saved game or its state is refused is written twice in the translator: once as a matching pattern and once as the translation key with %1, %2 holes. The two copies can drift apart, and a line whose pattern no longer matches its key silently shows up untranslated. The "旧/新版本" messages even need a hand-written branch to pick the right key. I want each such message written once, with its holes typed once, so that matching and translating cannot disagree. The English output must stay exactly the same.

Today each entry in kinds() for the refusal reasons pairs a re(...) pattern with a lambda that calls tr_text on a second copy of the same Chinese text and fills it with .arg. The pattern builds in capture groups by hand, and kLines and kField are strings spliced in with their own parentheses. The old/new version messages capture [旧新] and choose between two keys in code. Nothing ties the pattern to the key, so editing one and not the other breaks that line's translation without any error.

The fix is to derive both halves from one string: the Chinese template with its %N markers. I escape the whole template with QRegularExpression::escape, then replace the escaped form of each "%N" with a capture group around that hole's pattern, and anchor it with ^ and $. The translation is tr_text of the same template, filled by .arg from the captures in order. Each hole also says how its text goes in. A count or seat letter goes in as it is, a line name like 提示行 goes through tr_text, and a nested reason goes through part(). That way the old/new messages become two plain templates and the branch disappears.

For this to work, a hole's pattern must add no capturing group of its own, or the capture indices shift. kField already uses a non-capturing group inside. kLines has to lose its own parentheses, because the wrapper adds them. I'll state that rule in a comment next to the slot type. I could instead keep the hand-written regexes and only check them against the keys in a test. That still leaves two copies to maintain, so generating the pattern is simpler.

There are a few edge cases. Replacing "%1" textually would also hit a "%10", but no template has more than three holes. The escape function probably backslash-escapes the CJK and full-width characters, and PCRE should take those as literals, but that is worth confirming by test. Filling one .arg at a time differs from the old multi-argument .arg. If a captured value contained "%2", a later call could substitute into it. In the templates here the free-text reason hole is always the last hole, so no later .arg runs over it. Seat letters, numbers and field names cannot contain '%'. The lambda captures the source and the holes by value, because the temporary vector does not outlive the call. I rely on these templates still coming before the catch-all entries, and I keep their order as it is.

I also need to check how translation catalogues are gathered. tr_text now receives a variable rather than a literal at each site, so if string extraction relies on literals at call sites, these keys may need to be listed elsewhere. The Chinese texts themselves are unchanged, so existing translations should still apply.

A test should feed each Chinese message with sample values and expect the same English as before. That means both 旧 and 新 forms, a kLines value coming out translated, and a nested reason under 保存的牌局状态不对 and 第N行 being translated recursively. It should also cover the negative number in "超出范围" and confirm that a line matching no template still falls through unchanged.